Save As loses the page I am editing. If I have typed into the reader, or pasted a picture, and have not yet stored the page, choosing Save As writes the copy and then reloads from it. The reader then shows the stored state and my edits are gone. What I want is for the copy to open with the same page on screen: the same text, picture, number and name, still marked as edited so that I can store it there.

Right now saveBookAs calls saveCopy, points p_.settings.BookPath at the chosen file, runs p_.store.LoadBook() and then afterLoad(). Nothing captures the unstored page beforehand, so the reload replaces the reader text, the topic number and name fields, and the page picture. TopicDirty probably gets reset too. I can't usefully save the page into the copy first, because the user hasn't chosen to store it and might not want it stored. So I take a snapshot only when p_.state.TopicDirty is set, and I take it before saveCopy, since that step closes the book. The snapshot holds the reader text (through a new readerText hook, because this class only has setReaderText today), the number and name from p_.topics, and the bytes of temp.jpg in the program folder when PictureShown is true. The picture is in the snapshot as bytes because loading can overwrite temp.jpg.

After afterLoad, I restore the snapshot. That means setting the text, setting the number and name, and clearing the page picture. If the snapshot has picture bytes, I rewrite temp.jpg and show it, but only if the write is complete. Then I set TopicDirty back to true. If saveCopy fails, the method returns early and nothing changes.

A partial write would show a broken picture, which is why the write is checked. A missing readerText hook should yield empty text, not a crash. The header needs <optional> and <QByteArray>, plus the EditedPage struct. The window wiring that builds Hooks probably needs a look, to supply readerText.

A test should pin this down: edit a page, add a picture, Save As, and check that the copy's window shows the same text, number, name and picture, still marked dirty. Then store it and read the copy back.